When text is converted between code sets and a character cannot be converted, the converter writes one '?' for each byte and then carries on. In double-byte code sets such as GBK, the second byte of a rejected character is often a plain ASCII byte like '\\' or '{'. That byte then survives as a real character and can break later parsing. A bad character should become exactly one '?', with nothing left over. The string search code also needs to know where characters start and end in the process code page, so that a match never begins or ends inside a double-byte character.

Right now `ConvertText` loops over iconv. When iconv fails with `E2BIG` it continues. On `EILSEQ` or `EINVAL` it appends '?', moves `in` forward by one byte, decrements `in_left` and resets the converter state. Moving by one byte is the problem. In a multibyte source, iconv refuses at the lead byte. The next pass then starts at the trail byte, and for GBK that byte can fall in the ASCII range (0x40 and up). So a refused character leaves a stray '\\' or '{' in the output. That is exactly the kind of byte that later escaping or brace handling reacts to.

The fix is to skip the whole character. For that I need each character's extent, and the code has no notion of lead and trail bytes. I could hardcode a GBK table, but the process code page could just as well be Big5, Shift_JIS or EUC-KR. Instead I'll learn the byte classes from iconv itself. I'll add a `Probe` helper that resets the descriptor and converts a few bytes into a small buffer. It reports success, incomplete (`EINVAL`) or invalid. Any byte from 0x80 to 0xFF that comes back incomplete on its own is a lead byte. A byte from 0x21 upward is a trail byte if some lead byte accepts it as the second byte. In that case the probe is anything but invalid, which also covers the incomplete result of GB18030-style four-byte forms. In most code sets the first lead byte accepts every valid trail, so the inner search stops early. UTF-8 gets empty classes. If iconv cannot open the code set, GBK-like names (GBK, CP936, 936, MS936, WINDOWS-936) fall back to a fixed table: leads 0x81–0xFE, trails 0x40–0xFE without 0x7F. Anything else gets empty classes. `ProcessByteClasses` keeps the result for the process code page in a function-local static, so the probing runs only once.

`BadCharLength` decides how much to skip. For UTF-8 it takes the refused byte plus any following 10xxxxxx continuation bytes, four bytes at most. For the process code page it asks `ProcessByteClasses().CharLength`. I'm relying on that to give two bytes only for a lead byte followed by a valid trail, which still needs a check against its definition. Any other source code set skips one byte, as before. I clamp the skip with `std::min` against `in_left`, so a character cut off at the end of the input never pushes `in` past the buffer. That needs `<algorithm>`.

Edge cases: `EINVAL` on a lead byte at the very end leaves just that byte, so the clamp gives one '?'. A bad lead byte followed by a byte outside the trail class must skip only one byte, so that a valid ASCII byte is not swallowed. UTF-8 continuation runs longer than three bytes are cut at four, and the rest are handled on later passes.

Outside this file, the header has to declare the byte classes type and the two new functions. The string class uses them for boundary-aware `Find`, span and set-membership work, so its callers probably deserve a look too.

Tests should cover GBK (or the process code page set to GBK) where an invalid lead is followed by 0x5C or 0x7B: the result is a single '?' with no backslash or brace. They should cover a truncated double-byte character at the end of the input, and a broken UTF-8 sequence that yields one '?'. Finally, they should check that the GBK classes mark 0x81 as a lead byte and 0x7F as not a trail byte, and that UTF-8 reports no lead bytes.